A Scope window today shows only the shot it was loaded from. When its source Data display takes a new shot, the scope keeps the old picture until the user picks the source again by hand, and then the zoom and scroll they had set are lost. Users watching a running measurement want the Scope window, like the FFT and Math windows, to be able to follow its source automatically. The zoom should be kept while the timebase stays the same, and the scroll position should be kept where it still fits. A Follow control in the scope's panel should switch this on and off.

Right now TMDIChild_Scope::loadShot copies the shot into state, resets the scroll bar's range from the timebase and samples per pixel, refills the zoom box with fillZoomBox, and redraws. Nothing calls it when the source changes. The host is gaining a shotTaken notice, and TMDIChild gains a virtual sourceShotTaken(caption) that does nothing by default. The FFT and Math windows answer that notice through a FollowBox, whose follows(source box, caption) decides whether this window is following that source. The scope needs the same box and its own override.

For FFT and Math, following just means running ComboBox1Change again. For the scope that is wrong, because loadShot rebuilds the zoom entries and would throw away the user's zoom on every shot. So I am adding followShot. Before it calls loadShot, it saves the timebase, samples per pixel, zoom index and scroll value. If a shot was already loaded and the timebase is unchanged, it puts back SamplesPerPixel and the zoom index and recomputes the scroll range. In every case it sets the saved scroll value back, which QScrollBar clamps to the new range, and then redraws. I need an m_loaded flag, set inside loadShot, so that the first shot in an empty window does not take over default zoom settings. sourceShotTaken checks follows, looks up the face with findDataFace, and skips a source that has no shot (HasShot false).

The layout also has to change. The follow box goes just left of Zoom_TB in fitPanel and is centred vertically in Panel1. The cursor group's spare room is now measured up to the follow box instead of the zoom combo, so GroupBox1 may shrink further, down to its minimumSizeHint. The box has to exist before fitPanel first runs, so I create it in buildPanel before the fitPanel call.

Tests should cover these cases. A followed scope reloads on shotTaken for its source and ignores other captions. With the same timebase, the zoom index and samples per pixel survive a new shot. A change of timebase resets the zoom to what loadShot gives. The scroll value is clamped when the new maximum is smaller. A first follow into an unloaded window behaves like a plain load. A source without a shot is ignored.